Several text-scanning routines each hand-roll their own byte searches: memchr loops, find('\n') followed by an npos check, two separate find calls for tab and carriage return. This is repetitive and slower than needed on hot paths. The scanning should be consolidated so every routine uses one fast, consistent way to find line ends and marker bytes, with identical results.

In this file, expandTabs returns the text unchanged only after two passes, one find for '\t' and one for '\r'. blankCommentMarkers splits lines with text.find('\n', begin) and then maps npos to text.size(). The same line-splitting pattern shows up in the structure reader, in the markdown checks and in the indentation helpers. I am adding one shared header, common/byte_search.h. It provides findEitherByte, which finds either of two bytes in a single pass, and lineEnd, which returns the position of the next '\n' or the text's size when there is none. Having one helper stops each caller from re-implementing the npos fallback.

Behaviour has to stay exactly the same. lineEnd(text, begin) must return text.size() when there is no newline. That matters because blankCommentMarkers loops while begin <= text.size(), so a trailing empty line still gets a call with begin == end == size. A test should pin down several cases. Text with no tab or CR is returned unchanged. A string whose only special byte is a lone CR is still processed. A trailing newline still yields a final empty line. findEitherByte must work when begin is at size.